The batch map's CSV reports each grasp pose's exact check through capacity, muNeeded and forceClosure, but it does not report the Ferrari-Canny epsilon. The single solve's JSON already gives that epsilon under exact.epsilon, in an inf form (each normal force up to the cap) and a one form (the normal forces sharing the cap). A user who sweeps poses has to rerun each point alone to get grasp quality. The map should carry both epsilons as two more columns at the end of every row, for the CSV and for the Python sweep. Tests should check that each value matches the single solve at the same point.

The tests treat the map CSV as a fixed header plus two leading sweep-value columns, so each data row has 18 fields. They check each field against the JSON of a single solve of the same pose. The last field today is limitsKept at index 17. The epsilons will be computed in MapRowOf and emitted through the kColumns table, and the Python Columns struct will mirror them. The tests then need kHeader to end in "limitsKept,epsilonInf,epsilonOne" and the row size to become 20 in both RowsEqualSingleSolvesForAnyThreadCount and ModelOptionsColumnsShownQuantityAndRecord.

The edge case that matters is when a field should be empty. MapRowOf fills the epsilons only where the exact check measured, part of the condition muNeeded uses, and writes none otherwise. In the JSON, I take that to mean statics ran and the verdict is not "palm inside work". So the test computes measured as ran plus that verdict check. It passes the JSON epsilon value to ExpectField when measured and an empty Json otherwise, still passing ran so the empty-versus-number logic stays consistent with the other fields. Comparing against j["exact"]["epsilon"]["inf"]["value"] and its "one" twin pins the column order as inf first, then one. It also confirms that the batch and single paths read the same fields at every thread count.

The test could instead derive the epsilons again in process, as it already does for the exact check's pose values. But comparing against the single solve's JSON is the contract that matters: the map must equal single solves. It also keeps the test independent of how epsilon is computed. Earlier columns, and the unstableBeyond count that reads row[4] and row[17], keep their indexes because the new fields are appended at the end.